For large symbol tables, sorting and rendering lines already share work across threads, but filtering the symbols still runs on one thread. On big ELF or COFF objects this leaves a serial step in the middle of an otherwise parallel listing. I want the filter to use the available threads when the symbols are safe to read concurrently and there are enough of them to be worth it. The output must stay identical: the same symbols kept, in the same order, and the missing-LTO-plugin warning still printed exactly once when a compiler marker is present.

Today `filter_symbols` walks the array on one thread. It allocates a scratch symbol with `orx_new_symbol`, calls `keep_symbol` on each element, and compacts the kept ones to the front. Line rendering already has a concurrent path, gated by `lines_render_side_by_side`. That gate mixes two kinds of condition. One is about the symbols: not dynamic, pointer form, ELF or COFF flavour. The other is about the output: no JSON, no annotated lines, no demangling, default unicode mode. Only the first kind matters for filtering. The filter reads flags, section and name, and for these vectors there is no special-symbol test. A static symbol carries no version, so nothing is written as a side effect. Dynamic symbols stay on one thread because the ELF version lookup gathers its needed-version names the first time it is used.

So I'll split the symbol-side condition into its own predicate, `symbols_read_side_by_side`. `lines_render_side_by_side` becomes that predicate ANDed with the layout checks, and its comment points back to the new one instead of repeating the reasoning. This keeps a single place that says when reading symbols concurrently is allowed. That seems better than copying the flavour test into the filter, where the two copies could drift apart.

For the parallel filter itself, I'd rather not have threads compact into a shared array or merge per-thread lists. Each thread writes a boolean into a `keep` array for its own range using `for_each_range`. A serial pass then compacts in index order, which keeps the result order exactly as it was. The serial compaction is cheap next to `keep_symbol`. The one awkward part is the LTO warning. `warn_lto` reports a diagnostic, and the serial filter emits it when it meets a compiler marker. Printing it from a worker thread could produce duplicates or an interleaved message. Instead I read `settings.lto_warning_pending` once before starting. Threads only set a relaxed atomic flag when `is_lto_marker_name` matches, and after the join I call `warn_lto` once if the flag is set. Whether `warn_lto` clears the pending setting should probably be checked, so a later call does not warn again. I also keep the `sym->section &&` guard before `keep_symbol`.

The path is taken only when `count >= parallel_filter_min`, which is 1 << 15. It also needs `listing_threads() > 1`, and element_size must equal `sizeof(void*)`, which is the pointer form. Below that size, starting threads costs more than it saves. The parallel path does not use the scratch symbol, which is fine because these vectors have no special-symbol test that would need it. Everything else falls back to the existing loop unchanged.

Edge cases to watch. A marker might appear in several ranges, and it must still produce one warning. A null name would show up in the test data, so I should make sure `is_lto_marker_name` tolerates it, or that the serial path already assumes names are non-null. Dropped symbols must not change the relative order of the kept ones.

The test is the existing ordering test with enough symbols to cross the threshold. I'll extend it so every seventh symbol is a debugging symbol that the filter drops, and build the expected list without those. I'll also add a `__qrv_lto_slim` name and capture stderr. The test should assert that the listing matches qsort order over the kept symbols, and that stderr holds exactly one "plugin needed to handle lto object" line for fake.o.